The bounded retry used while the backend is still starting lives in a header of its own under the sidecar sources, apart from the backend link it serves. Anyone reading the link's interface has to look elsewhere to learn how "ask until answered" behaves. It should be declared and documented beside the link's other wait helpers, so the link header stands on its own.

This header declares the blocking calls of the loopback HTTP/1.0 link, including until_backend_down and until_backend_up. Today it pulls in src/sidecar/until_answered.hpp for the retry around a probe that may not get an answer yet. I am moving that helper into this header, next to until_backend_up and until_backend_down. I prefer that to keeping a one-template header, because the helper only makes sense beside these waits. It is a template, so it stays inline here. It needs its own includes: chrono, concepts, thread and type_traits. I am constraining it with an OptionalProbe concept, so that only a callable returning some std::optional is accepted and the result type is the probe's own. The sidecar header then has no reason to exist. Whatever else includes it probably moves to this header, but I still need to check that.

The contract I want a test to pin down is this. It returns the first answer within `attempts` tries and sleeps `pause` between failed tries but not after the last one. When nothing answers it returns std::nullopt after exactly `attempts` calls. With zero attempts it returns std::nullopt without calling the probe at all. Tests should count calls for an early answer, a late answer and no answer, and count sleeps as attempts minus one when nothing answers. It is also worth checking at compile time that a probe returning a non-optional is rejected.